The style sheet applies only rules whose selector is one simple selector, and it matches them against flat descriptions rather than the document tree. Descendant and child combinators, ids, type and universal selectors, attribute selectors and pseudo-classes are ignored or mishandled. Rules beginning with "*" or "[" are lost while the sheet is parsed. An !important declaration of low specificity also loses to a normal declaration of higher specificity. Styles should select elements as CSS defines, with the usual cascade order, so that ordinary SVG stylesheets render as authored.

Today IndexDeclarations skips every declaration whose selector does not have exactly one simple selector. The rest are filed either under a class key in byClass_ or in withoutClass_. The class key is the text up to its first NUL, lowered with Latin1Lower, which makes class matching case-insensitive. CollectDeclarations then walks the descriptions and tests each candidate with MatchesCSSDescription. It adds a stricter positive match for property ids 46 through 52 (NeedsPositiveMatch). Combinators, ids, types and attributes cannot work here, because only a single element's description is ever consulted and the tree never is.

The fix is to index and match on the parsed selector. IndexDeclarations files each declaration by its ParsedSelector's key kind: id into byId_, class into byClass_, type into byType_, and the universal kind into universal_. A selector whose Never() is true, meaning it uses a pseudo-class the engine does not evaluate, is filed nowhere. I am not folding class keys any more, because CSS compares classes case-sensitively, so the key comes from the parser unchanged. Type names go through FoldedName on lookup. I put the matching itself in CollectMatching, which takes a SelectorElements view and a handle. The manager can then pass a real tree with parents and previous siblings. The old description-based CollectDeclarations keeps working through a small adapter. It takes the first description's name and id, strips a leading "#" from the id and a leading "." from each class, and joins every class word into one space-separated string. The adapter has no parent and no siblings, so combinator selectors simply fail there. Dropping NeedsPositiveMatch changes how the sizes and position are matched. Its callers probably need a look.

For the candidate lists, I split the class attribute on all CSS blanks (space, tab, newline, CR, form feed), because the test tree deliberately uses " big\tdot ". Lists are deduplicated by pointer. If there is more than one list, the indexes are merged and sorted back into sheet order. An empty list set, a null handle or an empty sheet return early. Declarations from one selector sit next to each other, so I cache the last selector's match result instead of calling MatchesSelector again for each property.

The sort key is the second bug. With specificity * 2 + important, the important flag only breaks ties. I will put important at bit 32 so that every important declaration follows every normal one, then order by specificity, with the stable sort keeping sheet order.

In Rebuild, CurrentSignificant skips tokens such as "*" and "[", so a rule starting with them lost its first token. I will find the start myself. I back up from the cursor over unconsumed tokens, guarding start > 0 and start <= Count. Then I move forward past consumed or blank tokens, set the cursor there and read the token, which is null past the end. Separately, the manager must join a style element's text nodes into one sheet, since "&gt;" splits the text and each fragment would otherwise parse as rules of its own. The manager also needs a tree-backed SelectorElements.

Tests should pin down a table of selectors against a small tree. It needs type names in any case, the universal selector, ids, classes with mixed blanks and case-sensitive "Big", attributes, and child, descendant and sibling combinators. It should show that unsupported pseudo-classes select nothing. At sheet level, I want to check that a low-specificity !important beats a high-specificity normal declaration, and that a rule beginning with "*" or an attribute selector is kept.